The member comments in the UndoEntry struct do not line up: after the long `kind` line, the comments on `path`, `change` and `time` sit in a different column. Alignment matters for readability. The comments should start in one column, with no change in behaviour.

In UndoEntry, the trailing comments on `path`, `change` and `time` are padded to one column. The comment on `kind` starts further right because its type name, eventlog::OperationKind, is longer. The result is a ragged block. I will pad those three declarations so their comments line up with the one on `kind`. Moving `kind`'s comment left is not an option, because its declaration is too long. The `process`, `row` and `id` lines are longer still or use their own spacing, so I will leave them alone. Member order, types, defaults and comment wording all stay exactly as they are.

This is whitespace only, so no behaviour changes and no new test is needed. Building and running the existing tests should confirm it. In a test file, a log.append call that builds a CellTexts is also being rewrapped in the same formatting pass. That change is layout only too.